The device scanner writes straight into the port panels that the window shows, both during a rescan and when it resets them after fixing USB ports. The scan should only report what each port shows, and the station, which owns the panels, should apply that report. Then scanning stays plain data and the panel look lives in one place.

Right now RescanKvrDisk builds a PortPanelInputs for each port and calls refreshPortPanel on model.panels. FixUsbPorts resets every panel with resetPortPanel before it rescans. So the scanner depends on panel rendering, and the port model carries the panel texts and colours. I am moving all of that into the view model. The scanner should store each port's inputs in out.ports[p] and move them there rather than copy. FixUsbPorts should no longer touch any panels. Instead it sets outcome.panelsReset so that whoever applies the outcome knows to reset first. I chose a flag over having the caller reset the panels itself, because fix-and-rescan is the only path that needs the reset, and the outcome should describe that.

The station calls showScan on its own panels_ after both rescan and fixUsbPorts. The test fakes have to fill o.ports rather than call refreshPortPanel. showScan still needs a look to confirm it honours panelsReset and keepRdtView. A test should check that a fix-and-rescan leaves empty ports reset, and that a port still showing RDT results only changes its glyph.